The simulated webcams cannot yet reproduce two faults that the tests need. One is a device that still shows in the enumeration but can no longer be bound. The other is a camera that accepts a clock set and then refuses everything. Without them, the firmware reset's failure message and the clock-set readback path cannot be tested end to end.

Today SimWebcam can be unplugged, can refuse the n-th file chunk, or can unplug at commit. SimWebcams can clear its devices or remove one by index. None of these models a device that stays listed while binding fails. None models a camera that goes deaf only after it has actually taken a clock. The new tests need both. A Velk 4K reset that cannot bind must report IDS_VELK4K_RESET_FAILED and leave the tab where it was. A clock set whose readback fails must still report IDS_CLOCK_SET_OK and keep the time that was sent.

I add RefuseBinding(nIndex), which sets bBindFails on the entry. Remove would be the wrong tool because the device would drop from the enumeration. I bound-check the index the same way Remove does. On the camera I add m_bDeafAfterClockSet and m_bClockTaken. Request refuses everything once both are true. The clock paths set m_bClockTaken: Set does it when nPart == 1, and the Velk 4K commit path does it too. With that, refusal starts only after the clock has truly landed, and tests can assert that the camera took it.